The SRP tests, the SRP benchmark and the Apple TV test script each turn literal strings such as the "Pair-Setup" user name and PIN codes into byte views. They do this through a helper in the test support folder, `text_bytes`. The benchmark should not have to reach into test support to get a plain string-to-bytes conversion, and some test files already use a different name, `bytes_of`, for the same job. One shared, non-test helper should serve all of them, so code outside the tests can use it and the naming is consistent.

Right now this SRP known-public-value test includes the bytes header from the test support folder and pulls `text_bytes` into the namespace with a using-declaration. It then wraps every literal with it: "Pair-Setup", "123456" and "1". Those byte views go into `compute_v` and `process_reply` on both `SrpClient` and `SrpServer`. The benchmark does the same thing, which makes it depend on the test support tree. The responder test already spells the call `kestrin::testing::bytes_of`, so the codebase has two names for one conversion.

I'll switch the include to the shared `src/bytes.hpp` and call `bytes_of` without qualification. With `kestrin::srp` nested inside `kestrin`, that name probably resolves through the enclosing namespace, so the using-declaration can go. I'm not adding a local alias, because the point is a single name everywhere. The other users get the same swap: the SRP unit tests, including the reference-client identity hash; the benchmark `Exchange`; the Apple TV `SrpAccessory`; and the responder test. I still need to check that `bytes_of` accepts string literals, `std::string_view` arguments such as `vec.user`, and `std::string` arguments such as `code_`. I also need to check that the returned view does not dangle when it is bound to a `const ByteView` local.

No behaviour should change. The known-value sessions must still match, and the refused-peer checks must still report `IllegalParameter("b_pub")` and `IllegalParameter("a_pub")`. Passing the existing vectors, especially the published vector, confirms that the new helper produces the same bytes.